The logic that builds an undo step from a freshly written undo set, and that captures the current state of a step's files, lives only inside the editor's TFZANTRO class. It is tied to that class, so it cannot be reused or tested without the whole editor. The same behaviour should be available beside the undo history itself, callable with just a folder and an item number, and the editor should keep working exactly as it does now.

Today RecordUndoStep builds an UndoStep inline. It starts from the files the command kept and records before.CurrentItem. It then reads the head's UND file into the slot named by the head's WRK name, unless a kept file already holds that name. For a sheet-scoped command with CurrentItem at least 1, it does the same for that item's sheet. StepThroughHistory has its own lambda, which re-reads every file named in a step from programFolder_ to capture the state that goes to the other side on undo or redo. Both depend only on a folder, a step or kept map, and an item number, yet they sit in TFZANTRO, so tests have to drive the whole editor.

I'm moving both into free functions next to UndoHistory, StepFromUndoSet and FilesNow, with a small helper that reads a file case-insensitively or returns nullopt if it is missing. TFZANTRO then becomes two one-line calls. I'm passing a bool for sheet scope instead of EditScope so the history code doesn't need the editor's enum. The source file needs workfiles and files includes for HeadFile, SheetFile, FindNoCase and ReadFileBytes. Behaviour must stay the same. Tests should pin down that kept files win over the UND copies, that a missing UND file is stored as nullopt, that no sheet is taken when the item is below 1 or the scope is not sheet, and that FilesNow reads exactly the names in the given step and records the given item.